When a save slot file can't be loaded (unreadable, cut, a damaged header, or a state the game can't apply), the next save, prepared write or copy into that slot silently overwrites it. Whatever might have been recovered from it is lost. The global save already keeps a damaged file aside instead of losing it. Slot files should get the same care: keep the old file under a `.bad` name before it is replaced, and say where it went. If it can't be kept aside, refuse the write and leave the file alone.

Today `load_savedata` reads the slot header through `read_prefix` and `SaveItem::load_from_mem` and just returns the error when that fails. Nothing remembers that the slot's file was bad. `queue_slot_write` then updates `slots_` and `exists_` and hands the bytes to the writer for `save_slot_names(slot)[0]` unconditionally. So a plain save, a prepared write through `write_prepared_if_due`, or a `copy_savedata` into the slot all replace the damaged file. The global save already renames a file it could not use to `FILE.bad` and then `.bad.1` and onward. The slot path never does.

I want the manager to remember per slot that this run could not load its file, in a new `unloadable_` vector sized like `exists_`. `note_unloadable` sets the mark. `load_savedata` calls it when the header cannot be read, so a rescan that finds a short file marks the slot. A refused load of a cut state chunk is marked by the caller. To keep `load_savedata` small, I pull the header reading into a `read_header` helper. The keeping aside happens at replacement time, not load time, so a file the player never overwrites stays exactly where it is. The rename goes through the shared keep-aside helper so it never lands on an earlier copy. It uses `rename_new` rather than copying. Once the file is kept aside the mark is cleared, so the following save of the slot simply replaces the new file.

`queue_slot_write` becomes the single gate: before touching `slots_` it calls `keep_unloadable_aside` and propagates its error. That means it returns `Status`, and every caller has to pass the error on. Inside, I wait for in-flight writes before checking whether the path exists, because a queued write to the same file could otherwise race the rename. Only the preferred name is considered. A damaged file under an older name such as `save/s4.bin` is never written, so it is left alone. If the helper fails, I call `note_failed_write` and return an error that keeps the original kind (Io when none). Its message reads "PATH could not be loaded and is not replaced: " followed by the helper's reason. On success I log a warning naming both paths.

The alternatives the code suggests are worse. Refusing all writes to a damaged slot would lock the player out of that slot forever. Keeping the file aside as soon as the load fails would move files that are never replaced. Copying instead of renaming could clobber an earlier `.bad`.

The test storage needs a `rename_new` override with a `renames` switch that returns Unsupported, so the refusal path can be exercised. The first test covers these cases:
- a refused load, then a direct save, then the slot cut again and a prepared save, leaving `.bad` and `.bad.1`, exact warnings, and the new title readable;
- a third save producing no `.bad.2`;
- a rescan marking slot 2, which a copy then replaces;
- slot 3 (which loaded) and the old-name slot 4 written without any `.bad`, and `failed_writes` staying zero.

The second test takes two cases: all copy names occupied, and renames unsupported. For each it checks the exact error line, that `failed_writes` rises, that `save_requested` is cleared with `capture_due` at None, that the damaged bytes remain, and that a copy into the slot is refused and counted the same way.

The global save tests' expected warning text also changes alongside this, to one line per file giving both the reason and the destination.